The picture cache source no longer matches the project's formatting rules. A few statements run past the line limit. The trailing comments on the cache slot's fields are aligned inconsistently. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of the real work now going on nearby. The file should read exactly as the formatter would write it, with no change in behaviour.

Nothing here changes what the cache does. The slot's fields keep their types and defaults. The refusal in decodeWithin still counts a refusal, builds the same note from path, taken, bytes and totalBytes, and returns a null picture. The successful path still returns the held picture with the plan's reason. The only problem is layout. The refusal's QStringLiteral chain is hung off a deep continuation indent, and the final return of the decoded picture runs long on one line. Among the slot's trailing comments, the note comment sits with extra spaces, while the waiters comment is not lined up with the round comment below it. This is probably what the formatter flags when it runs over the files changed alongside it.

I reflow rather than rewrite. The refusal return breaks after nullptr so the message and its arg calls sit under the brace. The final return breaks before decoded.plan.reason. The slot comments take the formatter's alignment: a single space after the note field, and waiters aligned with round. I won't reword the message text or touch any logic, since any text change would break tests that match on note substrings. No test is needed beyond the existing ones still passing unchanged. Running the formatter again afterwards should leave the file untouched.